The error built-ins still use bare message numbers: a local constant for the "user defined error" label and a literal 9013–9016 range in the last-error lookup, beside a hand-written test of three extender error codes. These should refer to named errors, so the meaning is clear and the numbers live in one place. Behaviour must stay the same.

Today `lasterror_fn` swaps in `ex.last_real` when the stored code is one of the three extender errors (minor, moderate, severe) or lies between 9013 and 9016 inclusive. `errorevent_fn` builds its message line from `message_text(879)` through the local `kMsgUserDefined`. Neither number says what it is, and the three-way extender comparison probably repeats logic found elsewhere in the interpreter. I will turn the range into a named span, `Err::ShownUserEnded` through `Err::UserErrorReported`, keeping both ends inclusive. The extender test goes through a shared `interp::is_extension_error`, and the label becomes `Err::LabelUserDefinedError`. A named lower and upper bound is simpler than listing each enum member, and it keeps the range test as it is now.

I still need to confirm that those enum members map to 9013, 9016 and 879, and that `is_extension_error` accepts exactly the three extender codes and nothing more. `message_text` must also take an `Err`, by overload or conversion. The new `operator==(uint32_t, Err)` is what lets other call sites compare plainly, as in `host_message`. A test should fix that codes 9013 and 9016 and each extender error return `last_real` when it is non-zero. Codes just outside the range, and cases where `last_real` is zero, should return the stored code. Both fields should then be cleared. The event message should still start with the same label text.